The Admin → Modules menu action closes every open window, and then nothing appears, because the module version administration window does not exist yet. Administrators need that action to open the version administration, so that they can inspect and replace module packages and builds from within the application.

Today ActionAdminModulesExecute asks whether all windows may close. If the answer is yes it calls CloseAllWindows and stops there. The closing has to come first, because the administration may replace packages those windows use. What is missing is the dialog itself and a version control object that can do real work. The module is still built with TNaxUncheckedModuleVersions in main and in the tests. I will switch those to TNaxModuleVersionControl and expose the module's control through a VersionControl() accessor.

I will return early when the user refuses to close, so the dialog never opens over open windows. The dialog is made on first use as a TVersionControlDlg child of the main window and kept in m_versionControlDialog, so later calls show the same dialog again. The accessor returns the interface, so I cast down to TNaxModuleVersionControl and assert that the cast works. Any fake version control used in tests needs the new SetSession override. A test should check that refusing to close opens nothing, and that repeated calls reuse a single dialog.